Long commands let the message loop run while they work, so today a user can start a second command in the middle of the first, or close the main window while a command is still using the drawing windows. Commands should run one at a time, a new command asked for meanwhile should be refused, and a close during a command should wait until the command ends. Progress of long work should also show beside the status panels.

Today MainFrame::command hands the callable straight to runGuarded, and closeEvent calls closeRequest directly. Because long command loops pump messages, a menu click or a window close can land in the middle of a running command. A close is the dangerous case, since closeRequest would tear down drawing windows the command still holds. I want the guard to live in MainWindow rather than the Qt frame, so the headless model enforces it and tests can drive it. runCommand sets commandRunning_, returns false when one is already running, and clears the flag afterwards. closeAsked routes the close through runCommand, and if that is refused it records closeWaiting_. When the running command finishes, runCommand replays the close.

If the command throws, I clear both flags and rethrow. The pending close is dropped because the user sees the error next and can close again. The frame's closeEvent then only accepts the event if main_.closed is already set, and followEnd closes the frame later. I'm also adding a Progress member that the frame shows as a permanent status-bar widget. Tests should pin down these cases. A nested runCommand returns false without running its callable. A close during a command is deferred and then carried out. A throwing command leaves both flags cleared and no close pending.